When the Options Block of a startup file has a syntax error, the error box gives the line and the problem, for example "Illegal token '('", and then the wizard does not open. It does not say which file is affected or that the file has not been touched. A user cannot tell which file to fix and may think the wizard changed or dropped it. Each syntax-error box should end with a sentence that names the file's path and says the file is left as it is.

Today the wizard test expects the message to be exactly "Syntax error in Options Block - line 7:\n\nIllegal token '('". After that, ShowWizard returns false and the caret is put on line 7. The message says nothing about the file. The fuzz test over damaged blocks checks that each box starts with "Syntax error in Options Block - line ", that the wizard is not shown, and that the document is never modified. I want every syntax-error box to end with a separate paragraph: "\n\nThe file '<path>' is left as it is." I am adding a trailer to the message rather than putting the file name in the header. That keeps the "line N:" prefix stable, so the fuzz test's prefix check still holds and the caret behaviour does not change. The code that builds these boxes probably needs a look so the trailer is added in one place and covers every error box a block can raise, including the box that counts the remaining errors.

For the exact test I compare against the full string built from m_path. For the fuzz rounds I check, inside the loop over m_errors, that each box contains the trailer with m_path. I use find rather than an exact match because the middle text varies with the damage. The loop body needs braces now. The comment above the fuzz test should say that the boxes also name the file. There is also a stray comment above it, about a block with hundreds of errors, that describes no test; I will drop it.

Related work elsewhere also makes messages more specific, for example naming what kind of non-file was opened. It does not affect this test. The tests to pin down are the exact text for line 7, the trailer in every fuzz round, and that the document stays unmodified.